The app does not remember the colour-list panel's small-wheel choice between runs. The choice should be saved to set.set as a "smallwheel" entry at exit and used again at startup. A value the user types into set.set by hand must be honoured and written back unchanged. The end-to-end tests should then expect this key in the settings file.

The application now creates a list panel during startup. The panel applies a small-wheel setting once the main window is positioned, and at shutdown it writes that setting back, right after the last-list setting and before set.set is saved. Because of this, the file written on first run gains a trailing "smallwheel" key after "1.left" and "1.top". The startup test already expects "smallwheel=0" at the end. The end-to-end test that lists the keys of a fresh file still expects only six keys, so it fails until I add "smallwheel" at the end.

The hand-edited case matters more. Today that test writes help, 1.left and 1.top and checks that they survive, with the copy keys appended after them. I put "smallwheel=1" into the hand-written file. The assertion should show two things. First, the value 1 is read and written back rather than reset to 0. Second, a key that already exists keeps its place among the hand-written lines, before the newly appended copy.left, copy.top and copy.prew. This relies on SettingsStore updating existing keys in place, which is probably how it already handles 1.left. Keeping the exact byte comparison, including CR LF, pins both the order and the value.